Today corvane-cli either refuses to replace something outright or replaces it silently. keygen fails on an existing private key until --force is given. install overwrites a recipient's key of the same name without a word, so a swapped key goes unnoticed. When the user sits at a terminal, the tool should ask before replacing and show what is at stake. A script should still get a plain refusal that says to use --force, never a question it cannot answer.

At the moment TCliContext only prints results and errors and draws a progress bar. RunCli never learns whether anyone can answer a question. The keygen command catches EKeyExists itself and appends the hint about --force to the message, and install has no refusal at all. I want one place that asks for consent. It needs an input stream for the terminal, which stays null when stdin or stderr is not a tty, so RunCli gets an optional istream pointer. The consent method has to end the progress bar before asking on Err, and it reads one line from that stream. Anything other than an explicit yes is a refusal, which prints "中止しました。". With no terminal it prints the refusal followed by the force hint.

Once the hint text is a single shared constant, RunCli can also append it when an EKeyExists or EOutputExists escapes a command. A prompt seems better than keeping --force as the only path, because a person at a terminal can decide on the spot. The questions for keygen come before the long key generation, so nobody waits and then gets refused. Tests should pin down three cases: with no terminal stream nothing is replaced and the hint appears, answering "n" leaves the file untouched and exits 1, and answering "y" replaces it.